The case-insensitive name comparison is written as a hand-rolled length check plus an index loop. It behaves correctly, but it is wordier than it needs to be and its intent is not stated. The goal is a shorter, clearer form with exactly the same behaviour and a note explaining what the comparison means.

Right now SameName returns false when the sizes differ. Otherwise it walks both strings by index and compares std::tolower of each byte after casting it to unsigned char. Nothing is broken here; it just takes a lot of code to say "compare byte for byte, ignoring ASCII case". The four-range form of std::equal covers the length mismatch on its own and takes a predicate, which needs <algorithm> in the includes. The predicate's parameters are unsigned char, so the conversion that keeps std::tolower away from negative values still happens. I'm skipping strcasecmp and anything locale-aware, because the length rule and the byte-by-byte rule should stay exactly as they are.

Edge cases that must keep working: two empty strings are equal, a string that is a prefix of the other is not equal, and bytes at 0x80 or above must not fault. A test should cover mixed-case matches, different lengths, empty strings, and high-bit bytes compared to themselves.